Every websocket message received is written to the INFO log in full. Requests can be megabytes, such as pictures, but the log keeps only the start of a line. Logging should produce exactly the same line as today without pushing the whole request through the logger.

In `Connection::onRead` the whole `message` goes into `LOG(INFO)` after the "receive msg is" prefix. The logging library keeps only the first 29,998 bytes of a line, its header included, plus a line break. Everything past that point is streamed and then thrown away. The stream probably also handles those bytes on the reader's path for every large request. I am routing the text through `keptInLog` from unit/log/log.h, the same helper `answerRequest` in the printer service now uses, so this file needs that include. I don't want a fixed `substr` here. It would copy the text, and a fixed count ignores how much of the line the header and prefix already use.

Short and empty messages must log exactly as before. A text that ends just under the limit is the delicate case, because the cutoff depends on the header. A test should log several texts both whole and through `keptInLog`: a 100,000-byte request, a 29,950-byte prefix, a short text and an empty one. It should then check that each pair of lines is the same size and matches after the timestamp.